Resolving a game path to a host file is slow. For every path component, the mapper opens and reads the whole host folder to find a case-insensitive match. Games open many files in large folders, so lookups should reuse folder contents. Matching results must stay exactly as they are today.

Today `FindHostEntry` opens the folder with `opendir` (using "." for an empty folder) and reads every entry. When the UTF-8 name differs from the raw name, it compares the UTF-8 spelling with `EqualsNoCaseAscii` and falls back to `EqualsNoCaseSjis` on the raw bytes. Otherwise it uses `EqualsNoCaseSjis` on the name. The byte-wise smallest UTF-8 match wins over any raw match. Because the work is repeated for each component of each lookup, the cost grows with folder size and path depth.

I am taking this search out of the public header so the mapper resolves names through the folder listings kept by FolderListings.h. I am not caching inside `FindHostEntry`, because a public per-call scan invites new slow callers. Any other callers still need a look. Listings should probably be keyed by absolute folders, which is why I take the current folder from `getcwd`. ASCII names skip CP932 conversion in `HostSpelling`.

Tests should pin down several cases:
- a mixed-case match
- two case variants, where the byte-wise first must win
- the raw Shift-JIS fallback
- a file created after an earlier lookup of its folder, which must still be found (staleness)